When one encoder entry in the stored configuration has settings its encoder refuses, such as an unknown server type, the whole encoder list misbehaves. Loading can fail for every encoder, or an encoder is left in the list running on half-read settings. Instead, the refused entry should appear as a disabled row that states the reason and never starts. The other encoders should load and run. The entry's settings should be written back unchanged. Once the user corrects them, the row should become a working encoder under the same identity.

Today `TEncoderList::LoadEntry` creates an encoder from the entry's `PluginGUID`, calls `Add`, and then calls `encoder->Load(entry)`. `AddFromPlugin` works the same way. If `Load` throws, the encoder is already in `m_encoders`, holding whatever it read before the failure, and `StartAll` will start it. The exception also escapes `LoadEntry`, and probably the list's load too, so the entries after it are probably never read. An entry with an existing instance ID goes straight to `encoder->Load(entry)` and has the same problem. Entries whose plug-in cannot be created already go through `KeepEntry`. Refused settings have no matching path.

There are three options the code suggests. I could route refused entries through `KeepEntry`, but that hides them: the user sees no row and cannot edit the entry. I could skip them, but then `Save` would drop their settings. I could keep the half-loaded encoder, which is the bug itself. So I'll give `Entry` an optional `unloaded` member holding an `UnloadedEncoder`. That object carries the plug-in info, the settings text as read, and the reason. It sits in the row as its encoder, with a fresh `nextId()`, its logger and its index. `LoadEntry` logs "Encoder entry %1 (%2) disabled, its settings kept as they are: %3".

For the new-encoder path I'll add `LoadNew`. It adds the encoder and, if `Load` throws, removes it and rethrows, so nothing half-loaded remains. `AddFromPlugin` uses it too, so adding from a plug-in with bad settings adds nothing and throws.

The awkward part is that a failed `Load` may already have written into the section. `LoadEntry` therefore reads `GetSectionText()` before loading and, when the load fails, calls `SetSectionText(settings)`. `StartAll` skips unloaded entries. `Save` has the unloaded encoder write its own settings, then writes `InstanceID` the same way as for the others: the entry's id in edit mode, otherwise 0.

For correction I'll add a public `Reload` that holds `m_lock`. It finds the entry with a new `FindEntry`. If the entry is not found or is not unloaded, it just calls `Load`, as before. Otherwise it makes a new encoder from the stored plug-in GUID, sets its logger and its index from the entry's position, and loads the section into it. If creation fails, it throws `Error(reason)`. If any of this throws a `std::exception`, the unloaded encoder records the edited settings and the new reason through `Refused`, and the exception is rethrown, so the row keeps the user's edits. On success the old placeholder's logger is cleared, `entry.encoder` is replaced and `unloaded` is reset. The id is untouched, so `FindByInstanceID` returns the new encoder.

`LoadEntry` calls `Reload` for matched instance IDs and logs a failure instead of throwing. `LoadNew` catches everything. The handlers in `LoadEntry` and `Reload` catch only `std::exception`, so a non-standard throw would still propagate; that is worth keeping in mind. The header needs the new member, the declarations and the include. `UnloadedEncoder` itself still has to be written with the constructor and the methods used here.

A test should load two entries: one with an unknown server type, one good. It should check:
- the first row reports "Disabled", gives the reason in its status text, and produces exactly one log line;
- `StartAll` leaves that row inactive, while the good encoder starts and receives audio;
- a start by hand throws;
- `Save` reproduces the original section text;
- a refused `Reload` keeps the same row object and saves the edited value;
- a corrected `Reload` puts a new, idle, startable encoder at the same instance ID.

A relay-list test covering the refusal case would be a reasonable companion.